Scanning a big tree for duplicates uses more memory and time than it should between listing and grouping. Each hashing pass keeps a 64-character hex string for every candidate, though only files that end up in a group ever need the hex form. Sorting the listing by size moves whole file records around. The full pass can also finish with a single hasher grinding through one large file while the others sit idle. I want lighter passes and a better-balanced full pass. Published groups, their hashes and error counting must stay exactly as they are.

Today hashPass returns one std::string per candidate. It moves hashFile's hex into that string, and the string is empty when hashing failed or was cancelled. byKey, eachKeyRun, splitQuick and groupFull then sort and compare those strings, and makeGroup copies one into DupGroup::hash. A 64-digit hex string is longer than any small-string buffer, so every candidate costs a heap allocation plus the string object, and every comparison walks up to 64 characters. The only places that need hex are the finished groups.

I'll have hashFile keep the raw digest next to hex in FileHash, and make each pass hold a small struct with a Sha256::Digest and an ok flag. That is a 32-byte digest plus a flag inline, with no allocation. I considered keeping the empty-means-failed convention with a bare digest, but an all-zero digest is a legal value, so an explicit flag is clearer. hashPass only fills an entry when h.err.ok(). The errors, hashedBytes and hashed counters are bumped exactly as before. makeGroup takes the digest and calls toHex, so DupGroup::hash keeps its lower-case hex text. Sorting by digest bytes gives the same order as sorting the lower-case hex, because '0'–'9' sort before 'a'–'f'. So the key order inside byKey does not shift. This relies on Digest having ordering and equality operators, probably as a std::array, and that is worth confirming in sha256.h.

In sizeCandidates, std::sort on the deque swaps whole ScanFile records, each carrying strings, through every sort step. I'll sort a vector of (size, position) pairs instead and copy each qualifying record once into cands. A side effect is that equal sizes now keep listing order, because position breaks the tie. The old sort made no such promise, so later stages shouldn't depend on it either way, but the new order is at least deterministic. The listing's table is still swapped away afterwards, and the comment in the header says its strings stay alive, so copying records into cands behaves as before.

For load balance, splitQuick currently emits fullPass in key-run order. Hashers pull indices from a shared atomic counter, so a huge file that happens to come last runs alone. I'll stable_sort fullPass by size, largest first. That is the usual longest-job-first trick, and it needs no change to hashPass itself. groupFull rebuilds its own (size, hash) order through byKey, so reordering fullPass doesn't affect grouping. Only the positions in that pass's hash vector move, and they line up with the reordered fullPass.

Beyond this file, the header needs the new struct and updated signatures plus an include of sha256.h, and the hashing header gains the digest field. The call sites in runScan change their local vector types. Tests that inspected empty() must switch to the flag. In TreeChangingWhileScanned the check becomes that exactly one of the two entries is ok. In CancelStopsTheHashers every entry must be not ok.

For tests, HashFile should pin that toHex of the digest equals hex whenever hashing succeeds. The stage tests should keep asserting the error counts, so failures are still counted once and leave the flag false. I'd also want a grouping test to confirm that group hashes come out as the same hex strings as before. A test should check that fullPass comes out in descending size, and that sizeCandidates still drops sizes seen only once.